The inner unknown's AddRef and Release route every call through the COM-contract guard, even though counting a reference or destroying the object cannot throw. Reference counting should be a plain, non-throwing path that callers can rely on. The counting hooks should no longer be overridable, and the class surface should shrink to what is actually used.

Right now InnerAddRef and InnerRelease are virtual and carry no noexcept. Because of that, TInnerUnknown::AddRef and Release wrap them in UnderComContract with a fallback of 0, in case an override throws. The only implementations are the ones here. InnerAddRef does a fetch_add. InnerRelease acts only on the value its own fetch_sub produced, and it destroys the object at zero. Destructors do not throw, so the guard protects against nothing. It also hides the fact that these calls cannot fail. I will make InnerQueryInterface, InnerAddRef and InnerRelease non-virtual, and mark the two counting functions noexcept. The inner AddRef and Release can then forward directly. QueryInterface keeps its guard, because the interface lookup is not declared noexcept.

I am also dropping the InnerUnknown accessor. Anything still calling it, probably aggregation setup, needs a look. I also need to check that no subclass overrides the hooks, since after this change they would no longer be virtual. A test should confirm that AddRef and Release through the inner unknown return the new count. It should also confirm that the final Release destroys the object exactly once.